The test harness has two copies of the same "wait for a child process to exit, with a time limit" loop, one in Child and one in Collector. They have already drifted: only Child's stops when there is no pid. I want one shared implementation that both classes use, so they cannot diverge again.

Child::wait polls waitpid with WNOHANG every 5 ms until the deadline. It records the exit status, or 128 plus the signal number when the child was killed by a signal, in status_. It returns nullopt on timeout and the cached status once one is known. Collector::wait does the same, except its loop condition lacks the `pid_ > 0` guard. The logic is duplicated, and the two versions already differ in that guard.

I'll turn Collector's version into a free function declared in the shared header. It takes the pid, a pointer to the caller's optional status, and the limit, and it keeps the `pid > 0` check from Child. I prefer this to a common base class, because the only shared state is the pid and the status. Each wait then becomes a one-line call. Collector's behaviour changes for a non-positive pid_: it now returns nullopt at once instead of polling waitpid on an invalid pid. Tests should check three things: an already-set status is returned without waiting, a timeout gives nullopt, and a signalled child reports 128 plus the signal.